Terminal table alignment relies on a display-width function that needs the ICU library only to ask each character's East Asian width and whether it is a combining mark. That is a heavy dependency for a narrow job. I want the width calculation to work without ICU. Wide and full-width East Asian text should still take two columns and the common combining diacritics zero. Everything else takes one, and U+303F should stay narrow. The function should also accept a string view so callers need not build a std::string. Tests should pin the boundaries of every range.

Today DisplayWidth takes a const std::string&. It walks the bytes with ICU's U8_NEXT. Each code point whose UCHAR_EAST_ASIAN_WIDTH is wide or full-width counts two. A code point counts one only if its combining class is zero and it is not a non-spacing mark, so non-spacing marks and marks with a nonzero combining class count nothing. A broken sequence counts one column as a replacement mark. ICU's two headers are included for nothing else in this code.

I plan to replace the property lookups with two small tables of closed ranges, searched linearly through a std::span. kWide covers the Hangul leading jamo, the CJK radicals through U+303E, kana through Yi, the Hangul syllables, the compatibility ideographs, the vertical forms, the full-width forms up to U+FF60, the full-width signs and the supplementary ideograph planes to U+3FFFD. kCombining covers the combining diacritical marks, their extension and supplement, the marks for symbols and the half marks. The ranges are short enough that a linear scan is fine. CharacterWidth checks wide before combining, and the two tables do not overlap. This deliberately covers only the listed blocks. Marks in other scripts will now count one column where ICU gave zero. I should state that plainly rather than hide it.

For decoding I want NextCodePoint from app/utf8.h. The loop advances by the returned length until the view is empty. I still need to check two things about it. Its length must never be zero, or the loop would never end. And for malformed input it should give a code point that counts as one column, as the old code did. Changing the parameter to std::string_view means the declaration in the header must change too. Callers passing std::string keep working. The build files probably also need ICU dropped from this target once nothing else here uses it.

The test needs a small UTF-8 encoder, so it can feed single code points straight into DisplayWidth. For every range it should check the last narrow code point before, both endpoints, and the first one after. It also needs U+3000 inside the wide range, U+303F as narrow, U+10FFFF as one column, and plain cases like 'a', 'é' and '风'.